When the installed-game tests wait for the menu and fail, the failure says only "no menu" or nothing at all. That leaves no clue whether the game hung, exited or was stuck somewhere. The failure message should report which game processes exist, their state and what each one is waiting on, so these intermittent failures can be diagnosed.

Today the helper header has `processesOf`, which lists the pids whose program file matches, and a teardown that ends them. Nothing turns that into readable text for an assertion. When `waitForNewWindow` times out, the test learns nothing about the game. Was it still alive? Was it in uninterruptible sleep, or blocked in some kernel wait? I want a helper that returns a `std::string` (hence `<string>`) I can stream into `ASSERT_TRUE(...) <<`. It builds on `processesOf` and reads each pid's `/proc/<pid>/stat` for the state field and `/proc/<pid>/wchan` for the wait channel.

Edge cases matter because this runs in a failure path. A process can vanish between listing and reading, so an unopenable file yields "?" rather than crashing. When no process is found, the report says so plainly. Taking field 2 of `stat` split on spaces assumes the command name holds no spaces; that is probably fine for this program file. The test files' menu assertions need to append this report next to a list of on-screen windows.